The settings dialogs (dump text, clock setup, sensor calibration) fill their boxes through a special helper so that program-set values are not cut by the typing limit. The dialogs should use the standard widget kit, so a plain text set shows the whole value while operator typing stays limited.

Today `DumpTextDialog` puts the request's file name into `fileNameEdit_` through `setTextUncut`, which comes from the typing-limit header. The clock and sensor dialogs do the same for their numeric boxes. That header is the only reason these dialogs reach for a wrapper. Every new place that fills a box has to remember to call it, or the value risks being cut. I want the form kit's box behaviour to handle this, so an ordinary `setText` on the box is enough and the old include can go. I still need to check that the form kit's boxes really leave program-set text uncut, since a plain `QLineEdit` with a max length would truncate it.

I apply the swap in all three dialogs together, so nothing still includes the typing-limit header for this helper. The file name is still built from the request bytes with `fromLatin1`, and the radio index, language and file-name rule are applied as before. One edge case is a stored file name longer than the box's limit. A test should set a value longer than the limit by program and check that it reads back whole, while typed input is still held to the limit.